Drop the program's own handling of a missing display and of a failed Qt platform start. When the window cannot open, Qt should report this itself. The command-line entry point stays as it is, which keeps startup code smaller and easier to maintain.

Today the header declares three things besides HandleCommandLine. NoDisplayReason gives a one-line reason why the window cannot open on Qt's display, or "" when it can or cannot judge, such as offscreen or Wayland. BeginPlatformStart and EndPlatformStart bracket the QApplication construction. They turn Qt's multi-line abort into one line on stderr and exit status 1, and they hold back Qt's messages until the end. This machinery guesses at Qt's platform choice and intercepts its output. It probably only covers some platforms, and it can hide or delay diagnostics. I would rather remove it than keep widening its judgement to cover more cases. The three declarations go, and <string> goes with NoDisplayReason, the only user of std::string here. <optional> stays for HandleCommandLine.

The definitions and every call site, most likely in main around the QApplication construction, still need a look so the build links. Any test that expects the one-line message and exit status 1 has to go. A test should confirm that HandleCommandLine still returns 0 or 2 as documented for help, version and bad arguments.